While the comic player, the pause menu, the briefing or either debriefing is on screen over a level, the level keeps running underneath. These screens are plain dialogs with no link to the board, so clients, timers and money go on while the player is reading or has paused. Any screen that covers the level should pause the board while it is shown and resume it when it is hidden, the way the full screens do. Tests also need a way to see how often each of these screens has been shown and hidden.

Right now the rules board header keeps mComix, mPauseMenu, mBriefing, mDebriefing and mFailDebriefing as plain KCDialog pointers, and CreateDialogs builds each one as a bare KCDialog. Nothing ties showing one of these to the board's own state, so the level keeps going behind them. The mini-game and the upgrade shop are different. The mini-game is played rather than read, and the shop has its own type, so neither should take on this behaviour.

My plan is a small subclass of KCDialog, KCCoveringDialog, placed next to KCRulesHud. Its OnShow calls gBoard->Pause() and its OnHide calls gBoard->Resume(), and both guard against a null gBoard so that tests and tools without a board still work. It also counts shows and hides, which gives tests something to check from outside. I would rather not put the pausing in the rules board at every place that shows these dialogs. That spreads the logic around and any new call site could forget it. Tying it to the dialog's own show and hide hooks catches every path. In the header I forward-declare the class, change the five members and their getters to the new type, and switch the construction in CreateDialogs over. mOwnedPauseMenu is still a unique_ptr<KCDialog>, and I should check how it relates to mPauseMenu now that the types differ.

One risk is that Pause and Resume may not nest. If two covering screens overlap, for example the pause menu opened over a briefing, hiding the first one could resume the board too early. I need to look at whether the board keeps a pause count. A test should show a briefing and confirm the board is paused and the show count is one, then hide it and confirm the board has resumed and the hide count is one. It should also confirm that showing a dialog with no board set does not crash.